The window's line table, the command-line listing and the timeline builder each keep their own idea of the loaded lines. The window sorts a private copy. What the audio check found lives in window state. The command-line listing probes the audio itself and works out length, frames and status on its own. Ticks are changed wherever convenient, and nobody hears about it. Line numbers, ticks and audio problems can therefore drift apart between views. There should be one owner of the lines, in document order, that holds their ticks and audio findings, announces every change, and gives both listings the same row.

Today FileLists only holds an optional FileList and emits fileListsChanged when the whole thing is swapped. Everything else is done by the readers. LineListModel copies the list into rows_, sorts it by file name, and reads audio failures and seconds from WindowState through its audioFailuresChanged and audioSecondsChanged signals. The CLI's listedLine calls probeAudioFile per entry and works out seconds, frames and "字幕ファイルなし" by itself. speakerNames sorts a copy too. Reloading a folder relies on the free function copyTicksByFileName, where entries missing from the old list keep whatever tick they had.

The root problem is that the "document order" and the per-line state are reconstructed in several places. A line's number is only meaningful if everyone sorts the same way. A tick written straight into an entry is invisible to the table until something resets it. Audio findings sit in window state, so the CLI cannot share them. I want FileLists to be the single writer. It sorts once, in setFileLists, so the list's index plus one is the line number. It owns the ticks through setTicked, both by numbers and by LineRange, plus setTickedByFileName. It owns the AudioFacts, and it emits ticksChanged(first, last) and audioFactsChanged.

I could keep the copies and just add more signals, but then every reader still has to sort and map rows to entries. Centralising also lets me build one LineListingRow per line through listingRow. The window and the converter's listing then show the same speaker, caption, seconds, frames and state. The frame count depends on the rate each caller lists at, so I pass a WholeFrames function instead of an fps, and FileLists need not know about timeline types. The caption row keeps its line breaks; firstCaptionLine serves the table, while the CLI flattens it itself.

Edge cases need care. Replacing the list must also forget the audio facts, since they describe files that may no longer be there, and it must signal that. Reloading goes through setFileListsKeepingTicks. It keeps the tick of each line with the same file name and ticks new lines, which is a deliberate change from copyTicksByFileName's "keep theirs". The range form of setTicked checks every range first: first at least 1, first not after last, last not past lineCount. If any fails it returns false and touches nothing. An empty list of ranges succeeds with no signal. failuresOfTicked keeps only failures whose file is the sound path of a ticked line that has a sound file, because only those should block an export. Before any folder loads, lines() returns an empty static list, so counts and iteration still work.

Other places follow. LineListModel drops WindowState and its rows_ copy. It reads from fileLists_, maps ticksChanged to the tick column of the affected rows, and maps audioFactsChanged to the length through status columns. The CLI listing builds its rows from listingRow, with facts gathered by the audio check. Callers of copyTicksByFileName and anything that wrote targetFlg_ directly, probably the builder and the window, need a look so they go through the new setters. WindowState's audio members probably become redundant.

Tests should pin down several things. setFileLists sorts, and it clears audio facts with both signals emitted. Reloading keeps ticks by name and ticks newcomers. A range past the last line returns false and leaves ticks unchanged. ticksChanged carries the smallest and largest numbers touched. setTickedByFileName returns false for an unknown name. tickedCount is right. failuresOfTicked ignores unticked lines. listingRow probably still yields "字幕ファイルなし" for a line without a caption file and no audio failure, as the CLI did before.